In the article window, a figure that is not a valid number ("1,5", "12,5", "1,2,3") in the content, tariff or warranty-days field is silently ignored. Saving then stores whatever valid number was typed there before, with no warning. The warranty-days field also rejects grouped thousands like "1,500", which the other number fields accept. Saving should refuse such text and name the field, and warranty days should read numbers like the other fields.

Today the textEdited handler for EditDiasGarantia trims the text and calls toInt. Empty text clears DIAS_GARANTIA, a clean integer is stored, and anything else is dropped without a word. So "1,500" never counts as a number here, and a typo leaves the last good value in the record. EditContenido and EditArancel go through numero(t), which probably returns nothing for unparsable text, so they have the same problem. tbGuardarClick then saves whatever was last taken, and the screen and the stored value disagree. I'll make the warranty handler use numero(t) like the others: a null value clears the field, and otherwise the decimal goes through toInt64 and is cast to int. The edit's nine-digit limit keeps that cast in range.

I'll still let partial, unparsable text sit in the edit while the user types. Rejecting it on each keystroke, or clearing the value, would either fight the typing or quietly save a null. Instead, the save checks the three edits after the grids finish editing, using a shared helper. The helper shows the "not a valid number" message with the field's name, focuses the field, selects its text and stops the save. The departments window needs the same treatment for its counters and monthly budgets. A test should type "1,5", "12,5" and "1,2,3" in turn and expect the named message, no acceptance and the text left as typed. It should then type "1,500" and check that the saved record holds 1500, 2 and 10.